Users without the financial (movements) right can still browse every past cash register in the register list. For them, earlier days should stay hidden however the grid is reached, and they should see only the most recent register. Users who have the right keep the full history.

Right now TFrmCaixa::abrirCaixas runs a single query that selects every row of CAIXA ordered by ID_CAIXA and loads it into tCaixa, whoever is logged in. Any restriction enforced elsewhere on the screen is therefore bypassed once the grid is open, because the data is already there. Filtering in the grid or hiding rows after loading would still leave the history reachable. So I want to limit what is fetched at the source, based on Sessao::atual().MOVIMENTOS.

I'll keep one shared column list. With the right, the query stays as it is: all rows, ascending. Without it, I use FIRST 1 ordered by ID_CAIXA DESC, which returns only the newest register. With a single row the sort direction makes no visible difference. The case of an empty table still works because the query just returns nothing. A test should log in without the right, create two registers, and check that the grid holds only the later one. With the right, both registers should appear in ascending order.